Any caller can currently write straight into the store's public `ColumnInfos` vector. Code outside the store does exactly that: the fuzzer and the tests flip `Selectable`, `Visible` and `Position`, set `Width`, and change format, alignment and drop-down items by hand. This skips the store's own bookkeeping: default positions, shown columns and refresh notifications. The store then holds a column state that its own methods would never produce. Outside code should still be able to read the column descriptions, but every change should go through the store. Tests and the fuzzer should then exercise the same paths the application uses.

Today `ColumnInfos` is a plain public member of `TFileListViewStore`. Inside the store it is read and written everywhere. `SaveSettings` walks it through `ColumnOrder` to build the column list and writes non-default widths. `LoadSettings` sets `Visible`, `Position` and `Width` from the parsed entries and appends selectable columns missing from the order. `ResetToDefault` puts every `Width` back to `DefaultWidth`. Outside the store, the fuzzer takes a mutable reference and pokes `FormatType`, `DropDownItems` and `Alignment`. The tests hand-set `Selectable`, `DefaultVisible`, `DefaultPosition` and `Width`. Those outside writes are the problem: they create states that the store's operations would not produce, for example positions set without `FreeColumnPlace` or widths that never went through `StoreColumnWidths`.

My plan is to move the storage into a private member, `columnInfos_`, and switch every internal use in this file and in the column-management code to it. That covers `FreeColumnPlace`, `FindColumnInfo`, `SetColumnInfo` and `AddColumn`. Outside readers probably keep a read-only `ColumnInfos` view, since the tests and fuzzer still index `store.ColumnInfos` through const references. I prefer this to merely documenting "don't write here". The compiler then rejects the stray writes, and it is the write paths that carry the invariants.

The external writers need replacement paths through the store's own API. The fuzzer reads the current info and calls `SetColumnInfo` with the changed format, resized items and alignment, keeping caption, width, ID, edit type, selectability and visibility as they were. One wrinkle: `SetColumnInfo` also resets `DefaultWidth` to the passed width. Because it gets the current `Width`, that seems acceptable for fuzzing, but I should keep it in mind. The tests that declared selectable columns build a `TFileListViewColumnVisInfoArray` and pass it to `SetDefaultColumnSet`. One of them also calls `MarkShownColumns` so the four columns count as shown before any order is set. Other users of `ColumnInfos` elsewhere in the project still need a look for writes that would now fail to compile.

For edge cases, `LoadSettings` indexes with `entry.Index` from `ParseColumnEntries`. That behaviour stays the same; only the member name changes. `FindColumnInfo` with `ACreate` still appends to the private vector, and `AddColumn` still compares the size before and after to decide whether to assign a free place.

The `ResetToDefault` test should pin down that a width the user changed really resets. It should set the width the way the application does, by having `OnReadHeaderWidths` return 999 and calling `StoreColumnWidths`. It should assert that the first shown column, Path, now has width 999. After the reset it should expect `Width == DefaultWidth` and exactly one width-only refresh. The test holds a reference into the vector across the reset. That is fine as long as nothing appends columns in between.